The command-line export writes every texture in a WAD to PNG files, but all of that work lives inside the CLI's export command. That covers making the folder, refusing two entries whose file names differ only in letter case, skipping unreadable entries, skipping zero-sized mip levels, writing the PNGs and counting the results. Nothing else in the project can export textures without copying that loop. The export should be usable from shared image code, with the CLI keeping its current output, warnings, totals and exit status. It should also be possible to export a chosen subset of entries.

Today `runExport` does everything inline. It creates the target folder with `create_directories` and fails with a "cannot make the folder" message. It keeps a `written` map keyed by `platform::lowerAscii` of each base file name, so two entries that Windows would map to one file are not both written. It decodes each entry through `textureOf`, loops over one level or four depending on `parsed->mips`, skips levels with zero width or height, colorizes with the transparent-index rule, and writes via `images::WritePngFile`. Counters for files, textures and skipped entries, plus a `failed` flag, feed the summary line. None of this depends on the CLI except the text it prints, so the loop belongs in image code where another front end can reach it.

The awkward part is the reporting. The loop interleaves real work with messages to `context.out` and `context.err`, and a library routine should not know about either stream. I plan to move the loop into a new `images::ExportTextures` in `images/TextureCatalog.h` and have it report through a callback taking an `ExportEvent`. The event carries a `Kind` (Wrote, SharedFile, Unreadable, EmptyLevel, WriteFailed), the entry index, a path, width and height, a level, the other entry's index, and a message. The function returns an `ExportTotals` with `files`, `textures`, `skipped` and `failed`. The CLI builds its familiar lines from those events in a `report` lambda, using `entryText` as before. I prefer a callback over collecting a list of events, because "wrote" lines should still appear as each file lands rather than all at the end.

The function takes an explicit list of entry indices rather than always walking the whole WAD. That lets a caller export a selection. The CLI fills the list with every index from 0 up to the entry count, so its behaviour does not change. It also takes `context.files`, `*wad->file`, `wad->contents`, the palette, the folder and the mips flag, so the routine can read entry data itself instead of relying on the CLI's `textureOf`.

There are edge cases to keep. Folder creation failure must still end the command with `kExitFailure`. I will have the routine throw `images::ImageError` for that, and the CLI catches it around the call. Per-file write failures must not throw; they become WriteFailed events and set `failed`, and the remaining levels and entries still run, as now. The shared-name check must stay case-folded and must record an entry only once it has decoded successfully. That way an unreadable first entry does not block a later one with the same name. An entry with empty levels still counts toward `textures`.

The Unreadable message needs a look. `textureOf` currently prints its own wording, and I should make sure the event's `message` keeps the user-facing text close to today's. After the call, the summary code reads the same four values out of the totals. The header's now-unused includes (`std::map`, `AsciiCase.h`, `TextureFileNames.h`) may be removable, but other commands in the file probably still use them, so I will check before dropping any.

Tests should pin down the CLI output for a WAD with two names differing only in case, an unreadable entry, a zero-sized mip and the mips flag on and off. They should also pin down the totals and exit code, and a direct call to the new routine with a partial index list that writes only those entries.